Opening a large Firefly output is slow. With optimisation outputs of 10 MB and 100 MB (thousands of steps), reading the file, making its line ends CR LF and splitting it into lines take much longer than one pass over the bytes should. The file goes through more buffers than needed, and the line-break scans step through every byte by hand. I want the load-normalise-split path to cost about as much as reading the file once, with the same results. Errors must stay the same: a file that cannot be opened or read still gets its clear message.

Today LoadFileBytes opens the file buffered and calls readAll. QFile then copies through its own buffer, and the result array probably grows and reallocates as it fills. NormaliseLineEnds counts its growth with a loop over every byte. It adds one for each lone CR or LF and two more when the last line has no terminator. When that growth is not zero it needs room beyond the loaded text. SplitLineViews walks the text the same way, byte by byte, pushing a view for each line. On a 100 MB output all of this adds up: copies, page faults on freshly touched memory, and branchy per-byte loops.

For the read, I open the file Unbuffered and read straight into one QByteArray. It is sized to file.size() plus 2, clamped at zero, so the CR LF for an unterminated last line already fits. NormaliseLineEnds can then probably extend in place rather than allocate again. I still need to check that its in-place path really uses the spare capacity. The loop reads until read returns 0 and throws the same "Cannot read file" EFileError when it returns a negative value. When the buffer fills, because the file grew while being read or reported no size, it grows by used/2 or 64 KiB, whichever is larger. The final resize(used) shrinks the size but keeps the allocation. I considered mapping the file instead. The text has to be writable and may grow, though, so a plain buffer read once is simpler.

Page faults are the other cost. A 100 MB buffer in 4 KiB pages means about 25,000 first-touch faults, against roughly fifty in 2 MiB huge pages. On Linux, where MADV_HUGEPAGE exists, I madvise the 2 MiB-aligned inner range of the buffer, rounding the start up and the end down. I only call it when that range is not empty, and I ignore the result because it is only advice. On other platforms the helper does nothing.

For the scans, I put a ForEachLineBreak template in the header. It keeps two cursors, the next CR and the next LF, each found with memchr, and visits the earlier one. The length is 2 when the LF sits right after the CR and that LF is real. A CR as the last byte therefore counts as a lone break of length 1, since the LF cursor is at end. LF followed by CR is two breaks. After each visit, only a cursor that fell behind the break's end gets searched again, so each byte is examined about once. NormaliseLineEnds adds one per length-1 break. SplitLineViews pushes text.substr(start, at - start) and moves start past the break, keeping the trailing piece only if start is before the end. The header needs <cstring>.

Edge cases for the read are an empty file, which should give an empty array and not a 2-byte one, and a file whose size reports 0 but which has content. For the scans they are a text with no breaks, a final CR, CR CR LF, LF CR, and breaks at position 0.

Tests should compare SplitLineViews and NormaliseLineEnds against known outputs for those mixes, including the unterminated last line getting exactly CR LF. They should also confirm LoadFileBytes returns byte-identical content for empty, small and multi-megabyte files. The benchmarks over the synthetic 10 MB and 100 MB outputs, for ParseOutputFile and ExtractOrbitalReport, show whether the gain is real.